The module test fixture always installs the fake RTC engine, so no test can bring the module up against the real engine. I want a way to build the fixture so that the module talks to the actual RTC engine. That lets an integration test check the transfer path end to end instead of only against the fake. Existing tests must keep working with no edits: the stored-password argument stays first, and the default must still use the fake. Choosing the real engine should be a simple constructor choice made when the fixture is built.

Today ModuleEnv holds a FakeEngine by value as the member engine_. It is built with the fixture, after root_ and log_ and before the constructor body calls cloudtest::base_up() and initialises the store. The fake probably hooks itself into the module when it is constructed. If so, that hook is unconditional, and there is no way to leave the real engine in place. The helpers login, logged_in_session, reply and request all drive sessions through engine_: offer, write, read, pending and close_reason.

To make the fake optional, I am changing engine_ to a std::unique_ptr<FakeEngine>, which means the header needs <memory>. The constructor gets a second parameter, real_engine, defaulting to false. When it is false, the constructor body creates the fake first, before base_up(), so the fake still exists before the module comes up, as it does now. A std::optional would work too, but unique_ptr keeps the call sites uniform. A flag passed to FakeEngine itself would not help, because merely constructing the fake is what swaps the engine. The existing engine_.x calls become engine_->x, and engine() returns *engine_. Since passwd stays first and both parameters have defaults, ModuleEnv() and ModuleEnv(pw) behave as before. Keeping the constructor explicit is harmless.

The edge case is real_engine = true. Then engine_ stays null, and engine(), login, logged_in_session, reply and request all dereference it without a check. A real-engine test must not reach those helpers, and this needs a look when writing such a test. One option is a clear failure or assertion there instead of a null dereference. Destruction order also shifts slightly. The fake is now constructed in the body rather than as a member, but it is still destroyed through the member, so I should confirm that ~ModuleEnv tears down the module before the fake goes away.

For tests, the existing suite should pass unchanged, which pins down that the default is still the fake. A new test should construct ModuleEnv with real_engine set and check that start succeeds without the fake present. The unrelated reflow of the mbedtls_aes_crypt_cbc call in the glue test is only line wrapping.